Several test files each carry their own hand-written fork, pipe, read-loop and waitpid code for running work in a child process. Each also has its own copy of the "drop root to the user nobody" routine. The copies differ in small ways, such as buffer sizes, how a killing signal is reported and the wording of failure messages, and every new process-based test is tempted to copy them again. The wanted outcome: the file-replacement tests run their failure-arranging child and drop privileges through the shared test support. They should report exactly the outcomes they report today.

In this file, replaceInChild currently opens a pipe, forks, and has the child run `arrange`. If `arrange` reports nothing, the child attempts the replacement and runs `after`. It then writes its report to the pipe and calls `_exit` with a status: 0 for replaced, 2 for skipped, 3 if the write failed. The parent reads the pipe to the end and waits. A signal is recorded in killedBy, exit 0 means replaced, and exit 2 means the message is the skip reason. becomeNobody is a local function that does nothing unless the effective uid is 0. As root it looks up "nobody", then calls setgroups, setgid and setuid. The other child-running tests in the project repeat this machinery, so the test-support header is the right home for it.

I will rewrite replaceInChild on top of test::runInChild. The lambda returns the status instead of calling `_exit`. The report goes to descriptor 1 instead of a pipe end, because the helper captures the child's standard output. The mapping stays the same. message comes from `out` and killedBy from `signal`. replaced needs both no signal and exit code 0. skipped needs no signal and exit code 2. The explicit signal check matters because the old code never looked at the exit status once a signal had ended the child. If the helper leaves exitCode at some default after a kill, testing only the exit code could misreport a child killed by SIGXFSZ. I could keep the local pipe and only share becomeNobody, but that would leave the very duplication the task targets.

For the local becomeNobody I will use `using test::becomeNobody`, so the existing call sites stay as they are. One thing needs a look: whether the shared version returns the same skip texts. The local one says "there is no user nobody" and "cannot become nobody". Tests print the skip reason, so a wording change is harmless but visible. With the fork code gone, grp.h and sys/wait.h are no longer needed here. pwd.h is still included, and I should check whether anything in the file still needs it. The header comment should now say the outcome comes back through the exit status and standard output. I also need to check that the child's descriptor 1 really is the capture channel, and that gtest in the child writes nothing to stdout before the report. Otherwise stray output would end up in the message.

The existing file-size-limit, other-user and pending-signal tests are the check. A child killed by a signal must still show killedBy and neither replaced nor skipped. A skipped arrangement must still surface its reason. The directory must still end up byte for byte as before.